The bar's section buttons show only captions; they never show the icon of the program an item starts. Users who turn on icon display want each button to carry its program's own icon, or a generic program picture when none can be found. Finding an icon means going to the disk, just as checking that a program exists does. So this must never freeze the bar on a slow or vanished drive, and an idle bar must stay idle.

Today TProgramCheck takes a list of program strings and a base folder. On a detached thread it runs platform::locateProgram for each non-empty one and posts back a vector of bools saying which programs cannot be found. A newer request replaces an older one, and only the newest generation reaches OnAnswer. The bar uses this to mark missing items. Icon names have to come from the same disk-bound location step, so the cheapest route is to ask for them in that same pass. Building a second background checker would duplicate the generation and late-answer handling.

I'll swap the plain strings for a Question holding the program plus a flag saying whether its icon names are wanted. The bool result becomes an Answer holding `missing` and an ordered list of icon names, best first. An empty program still yields a default answer, and answers stay in question order. The icon flag matters because the bar keeps found icons by program. When an icon is already kept, or icons are turned off, the names need not be looked up again. That avoids repeat disk work, and keeping icons by program is probably why it asks per question.

Job, Start and Finished in the source carry the new types. The worker fills iconNames from platform::programIconNames(location) only when asked. The bar's OnAnswer also has to pass the names to its icon display, and ComboBox1Change now builds the questions itself. A test should pin down that answers match the question order and count, that an empty program is not missing and has no names, and that names come back only when the flag is set.